A few lines in the button tests and the test helpers run past the project's line-length limit. These are long EXPECT lines with streamed messages, and one-line function bodies. Please bring them in line with the house formatting style so the formatter check stops flagging them, with no change to behaviour.

In the ButtonST test for disabled buttons, the first EXPECT_NE compares the pixel at (19, 14) in the disabled and enabled renders. It streams "the icon is drawn differently" on the same line, which makes that line too long. The fix is purely cosmetic. I break before the << so the message sits on a continuation line indented one level. The comparison and its text stay exactly as they are. The next EXPECT_NE, which checks the shape against pixel (2, 2), is short enough to stay on one line.

The same wrapping belongs in the other test files: the long EXPECT lines in the BkDialogST tests, and the single-line bodies of helpers such as PixelAt, SkinBitmap, InTop, MouseMove/Down/Up and the ModalAnswers destructor, which get expanded into braced blocks. Nothing new needs a test. The existing tests should simply pass unchanged, since no logic moves.